The HTML check page prints each non-sent command's reason and hint as fixed pre-rendered text. Values quoted from the config file can be very long and swamp the page. The page should clip quoted values so the page stays readable, in line with the terminal report.

Today WriteEntry prints Escaped(probe->detail) and, when probe->hint is non-empty, prints Escaped(probe->hint) inside a hint span. Both strings are built once, with whatever quoting the probe layer chose, so every output gets the same text. The JSON output wants values whole, the terminal and page want them cut short, and a single stored string cannot do both. The shared header is gaining OutcomeDetail and FailureHint. They take the probe and a quoting function and render from probe.reason, except that a Failed outcome keeps the library's detail as its error text. So here I add a local PageQuote that applies Quoted(Clipped(value)) and pass it to both. The terminal report's ClippedQuote does the same thing.

The hint now comes from FailureHint, and that returns empty unless the outcome is Failed. So a NothingSent or Unreachable entry gets no hint line. I also prefix the span with "Hint: ". Tests should check that an overlong value is clipped on the page, that a failing entry shows its hint under that label, and that warnings show none.